When importing a bank statement, a credit whose counterparty was earlier booked to an expense category (for example a refund from the grocery market) is currently proposed as a negative expense on that category. Such credits should carry no category proposal and stay open, so the user chooses the category.

Today the category lookup from earlier bookings ignores direction. An incoming payment from the market therefore inherits h.lebm, an expense category. It becomes a reversal with typ kAusgabe and a negative brutto "-12". That silently books income against expenses. Users may well want such money as income or as something else entirely, so guessing a reversal is wrong. I want a category from an earlier booking to apply only when its side (income or expense) matches the sign of the new entry. Otherwise nothing is proposed, and the entry keeps the default for its sign, which is an income entry.

The test for this case should therefore check three things for the market credit: status Postenstatus::OhneRubrik, konto2 equal to 0, and typ kEinnahme. The debit to the same market still needs to resolve to h.lebm with brutto "45,2". The rule-based entry and the transfer should stay unchanged. Rules probably need the same side check, so that part of the matching logic still needs a look.